The lighting rules exist twice: once in the main window and once in `zentrikctl set`. Each side has its own effect list. Each also has its own rules for which colour selections an effect allows: Static never multicolour, and Wave, Spectrum and Raindrop only multicolour. A change to one copy can silently leave the window and the command line disagreeing about what a valid configuration is. I want a single place that defines the effects and these rules, so both front ends behave identically. I also want the command-line documentation to describe the game-mode/Win Lock behaviour accurately.

Today this file defines its own `EffectTable` of 16 entries with English and Chinese names, plus `FindEffect` and a local `AlwaysMulticolour` that recognises effects 3, 8 and 10. `DrawLightSection` greys the seven swatches for those effects and forces `lightColourSelect` to 8. `EffectListClick` stores the effect, then turns a Static-with-8 selection into slot 1 and forces 8 for the multicolour-only effects. `SwatchClick` ignores a swatch other than 8 for multicolour-only effects, and ignores swatch 8 for Static. The command-line settings code has a separate `Effects` table with narrow names, its own `IsMulticolourOnly`, `SelectEffect` and `SetGameMode`, and the same literals 1 and 8.

The problem is pure duplication. Nothing ties the two copies together, so the promise that `set` uses "the rules the window's lighting and performance panels keep" depends on nobody forgetting one side. I'm moving the effect table and these rules into a shared config-level header, `config/SettingsRules.h`, which both the CLI and the main window model include. The CLI then stops carrying its own table and helpers.

I could have let the CLI reach into the main window header for `EffectTable`. That header pulls in Canvas, Platform and the sync engine, which a command-line tool has no business depending on. The rules belong next to `ConfigImage`, not in the UI.

In this file the click and draw paths become calls into the shared rules. `EffectListClick` calls `SelectEffect` and then reads `diyMode` from `state_.image`. `SwatchClick` asks `ColourSelectAllowed` with `k` cast to a byte, and `8` becomes `MulticolourSelect`. The row indexing into `EffectTable` assumes the shared table keeps the window's list order and still has 16 entries, so that order must be preserved. The window also draws Chinese names. The shared entry probably carries only the code, with names looked up through `EffectName`, so I need to check where the drawing code used `FindEffect` and the `english`/`chinese` fields and rewire it. The DIY check in `SwatchClick` still runs before the colour check, so DIY effects stay untouched.

Elsewhere, the window header drops `EffectEntry`, `EffectCount` and `FindEffect`. The CLI's `ParseEffect` iterates the shared `EffectTable` and compares against `EffectName(effect.code)`. Any other users of `Effects` or the old `EffectName`, for example `show`, need a look. While in the CLI header, I'm correcting its comment: turning game mode on sets Win Lock only if game mode was off, which is what `SetGameMode` already did. Whether the window's game-mode radios use the shared rule too still needs checking.

Tests should pin down the shared rules directly:
- Selecting Static when 8 is selected yields 1.
- Selecting 3, 8 or 10 yields 8.
- `ColourSelectAllowed` refuses 8 for Static and anything but 8 for the multicolour-only effects.
- Game mode on while already on leaves Win Lock alone.

Beyond that, an effect-list click in the model and a `set lightEffect=...` should leave the same `lightEffect` and `lightColourSelect`. Effect names should still parse case-insensitively.